When the X server goes away under a shown game window, the process dies silently from SIGPIPE instead of reporting the lost connection. It should end cleanly, with Qt's one-line message and exit code 1, and without crashing, so that users and scripts can tell what happened.

The watchdog thread in XServerWatchdog::watch talks to the server over its own xcb connection, polling the server's file descriptor to see whether it still answers. If the server has vanished, a write on that socket raises SIGPIPE, and the default action kills the whole process with no message. The main startup path is set to ignore SIGPIPE process-wide before the QApplication is created. However, the watchdog thread is probably created earlier than that, and it can also be used when the game did not create the application. So I do not want to rely on the process-wide setting. Blocking SIGPIPE in the thread's own signal mask with pthread_sigmask makes the failed write come back as EPIPE. That reads as the lost connection it is, and it leaves the rest of the process alone.

This goes at the top of watch(), next to the thread naming, before the first request. It needs csignal. An executable test should start the game against Xvfb, wait for the main window to be shown, then kill the server. It should check that the game exits normally, not by a crash or signal, with exit code 1.